Recording a sale can stall the GUI thread. Enqueue takes a mutex that the worker thread also holds, and it posts a wake-up to the worker. If the worker is descheduled mid-hand-over, the GUI waits. Recording should never block the caller. Losing a short, configurable window of sales on a crash is acceptable.

Today TMarketWorker::Enqueue locks mQueueLock to append to mQueue. If no write is pending, it posts WritePending through a queued invokeMethod. WritePending takes the same lock to swap the queue out. A lock is a lock, so the GUI thread can wait whenever the worker holds it and gets preempted. I will drop the mutex and the posted call. Enqueue will push onto an atomic singly linked stack with compare-and-swap. The worker will exchange the head for nullptr and reverse the list so sales stay oldest first. A QTimer created in Open will fire WritePending at a fixed interval. I am not using a condition variable or a lock-free wake signal, because the wake itself is what I want to avoid.

TMarketRecorder needs a setter for the interval, defaulting to 100 ms. It is passed to the worker in Start, next to the busy timeout. Fail must stop the timer. The destructor must free any leftover nodes. Tests should check that order is preserved across a batch, that concurrent enqueues lose nothing, and that nothing is written after a failure.